When an engineer records a measurement with a presetting found on the valve that lies outside the valve's handwheel scale (for threaded valves, 0,5 to 4,0 turns), it is stored anyway. Such values are typing slips that no correction can start from. They should be refused with a message, and only in-scale values stored.

Today recordMeasurement takes the presetting from the dialog and passes the reading straight to MeasurementStore::record. There is no check against the valve's curve, so values like 4,50, 0,40 or 12 go into the database. Later correction logic cannot place such a value on the curve. I want to reject the reading before it reaches the store. The condition is that a presetting was asked for, the valve has a curve, and kvAtPresetting finds no Kv for the parsed setting given the curve, presetStart and presetStep. In that case I show a new "off scale" correction text and return. Reusing kvAtPresetting keeps the scale definition in one place instead of duplicating the range check. The new text needs an entry in the correction text table, probably with the German wording "Vorgefundene Voreinstellung außerhalb der Skala".

The test lists a fixed-orifice valve and selects it. It tries values just above the top of the scale, just below the bottom, and far out, and for each one it expects that exact message; after all three it checks that nothing is stored. Then it records 4,00 and checks that the upper bound itself is accepted and stored verbatim.